Data logging has two weaknesses. Nothing stops a second copy of the program from logging into the same file, so two runs can interleave their lines in one log. A crash or power loss can also lose an unknown amount of logged data, because lines are only appended and never forced to disk. I want a busy log file refused with a clear message before logging starts, and a bound on how much a crash can lose without slowing every sample. The interval error message should also state the real shortest interval instead of a hard-coded 1.

Right now StartLogging checks the interval, asks for a file and writes the header with AppendToFile. Each LogSample then appends one line with AppendToFile. Nothing holds the file between samples, and nothing asks the system to put the data on disk. A second instance that picks the same file succeeds, and its lines mix with ours. After a crash, whatever the OS still had buffered is gone. The interval message also says "from 1 to 32767", but the shortest interval accepted is no longer 1. It should be built from ShortestLogIntervalMs so the text cannot drift from the check.

For exclusion I'll take a LogFileLock when logging starts, probably an advisory lock on the file, and keep it until logging stops. TryLock has three outcomes. Locked goes ahead. Busy gets its own message naming the file in native separators and saying another program is logging to it. Failed reuses FileProblem with the usual "Logging has not been started." The lock is taken before the header is written, so a refused run leaves the file untouched. If the header write then fails, the lock has to be released again or the next attempt would find our own lock.

For durability, syncing every line would cost each sample a disk round trip, and short intervals make that expensive. So AppendToLogFile gets a sync level. LogSample asks for a file sync only when at least kSyncSpacingSeconds (10 s) have passed on MonotonicSeconds since the last sync, and otherwise writes without one. I use the monotonic clock because a time-of-day step would either stall syncing or make it fire on every line. The header is synced too. If the lock step created the file, the folder is synced as well so the new directory entry survives.

All of this state lives in one function-local static LogSession: the lock, the path, the time of the last sync and whether unsynced lines exist. The lines written since the last sync must reach the disk when logging stops. StopLogging therefore calls SyncIfNeeded and then releases the lock. The destructor calls SyncIfNeeded too, so ending the program while logging still flushes. Stopping must not fail, so a sync error there is ignored and the file is left as it is.

Failures need care. When an append fails in LogSample, I clear unsyncedLines before StopLogging. That way no sync is attempted on a file that just refused a write, and the single failure message stays the only one. After a successful append, the last-sync time moves only if a sync happened, and unsyncedLines is the negation of syncDue. StartLogging resets path, lastSync and unsyncedLines so a previous run's state never carries over.

Tests should pin down several things. A second process holding the lock makes the button refuse with the "in use" message and start nothing. The interval message shows the real lower bound, "from 10 to 32767" with ShortestLogIntervalMs at 10. Something that is not a regular file, such as /dev/full, is refused at the header. A log file replaced by a FIFO mid-run stops logging without blocking. The existing disk-full case must still leave no partial line and stop exactly once. Stopping logging should release the lock so the same file can be picked again right away.